The SaveSearch test that builds a roughly one-megabyte Steam libraryfolders.vdf does it wastefully. Each loop pass chains string concatenations, creating several temporary strings and converting the index to text twice. The file's contents must stay exactly the same while being built more cheaply.

The loop in KeepsItsTimeWhateverTheSteamLibraryListNames keeps appending entries until vdf reaches (1u << 20) - 64 bytes. Each pass builds a fresh string from a literal plus std::to_string(i) plus more literals and a second std::to_string(i), then appends that to vdf. Across tens of thousands of passes that means many heap allocations and twice the integer formatting. Chains of literal plus std::string like this also probably trip some compilers' overlap warnings.

I will turn the index into a string once per pass and append each piece to vdf directly with chained append calls. That writes into vdf's own buffer with no temporaries. I considered a stringstream, but it adds its own overhead and changes nothing the test cares about. The output bytes are the same, and so are the loop bound and the closing brace, so the check that steamLibraryPaths returns more than 50000 entries pins down the same behaviour as before.